Several test suites and a benchmark each start the sensor simulator on a pty behind a symlink in their own way. They differ in how they wait until it is ready, how they stop it, whether they keep a traffic log and where it goes. In the serial-layer tests, the simulator wrapper has its own start, stop and kill code. The replug test also builds a log path by hand. The wrapper should use the same shared simulator process as the other tests, so readiness, cleanup and log location behave the same everywhere. The tests should keep checking what they check today.

Today `Simulator` owns a `QProcess`. In `start` it runs `tintaro-sensor-sim` with `--link` plus the extra arguments and forwards stderr. It then waits for a first line containing "serving on " and accepts the start only if the link's target equals the pty named in that line. That check matters because the simulator creates the link before it announces the pty, and a link left by an earlier run could point at a pty that happens to exist again. `unplug` sends SIGKILL. `stop`, called from the destructor, terminates the process, waits 3000 ms, then kills it. The other suites have near-identical copies that wait only for the link file to appear. One copy also owns a temporary folder and a `traffic.log`.

The cause is plain duplication: the same launch logic, with slightly different rules, lives in several places. I want one owner of the process. I will hold a `std::unique_ptr<testsupport::SimProcess>` built with the extra arguments and `link_`. `start` then reduces to constructing it and returning its `started` flag, and `unplug` calls its `kill`. A pointer rather than a member works better because `Simulator` is created before it is started, and the helper starts in its constructor. It also means `start` can be called again, which simply replaces the old process. I drop the explicit destructor and `stop`: destroying the pointer should terminate the process, as the removed copies elsewhere did, but I need to confirm the helper still waits and kills on timeout. I also need to check that the helper keeps the stricter readiness check that compares against the "serving on" line. If it only waits for the link to exist, the replug test could pass against a stale link. That guarantee belongs in the shared code, not re-added here.

The helper places the log next to the link. The other suite's `Sim` passes `dir + "/" + name` where it used to log to `dir + "/" + name + ".log"`, so I am fairly sure the log ends up at `link + ".log"`. I will expose that through `log()`. The replug test then drops its hand-built `traffic.log` path and its `--log` argument, and reads `second.log()` instead. One edge case: both `first` and `second` share the same link, so they probably share the same log path too. The assertion that the new simulator heard " RX 7 " is only meaningful if the first simulator's traffic does not also land in that file as a request 7. Whether the helper truncates the log on start, and whether the first simulator ever sees order 7 before it is unplugged, still needs a look.

Other callers change alongside. The fault tests keep `--fast` themselves, take `link` from the helper, and reach `proc` directly for the pid. The operator-day and end-to-end tests drop their local copies and use `output()` for failure messages. The benchmark's `PtySim` maps its port variable to the helper's link. I add `<memory>` for the pointer. The serial file may not need some of its process and signal includes any more, but I will only remove them after checking.

The existing tests should pin this down. The replug test must still show that the link target changes between the two simulators, that both transactions return their full lengths, and that the second simulator's log contains the request. The unplug path must still leave a dangling link after SIGKILL, so that the layer's timeout handling is exercised.